The correlation-to-byte mapping, nearbyint(r * 127.5 + 127.5) in extended precision with a range check, is written out separately in the app utilities, in the reference correlation code and in the fast path's exact level. The coefficient formula is also written out twice. These copies can drift apart, and the fast path exists to match the definition exactly. I want one shared definition of each, with unchanged results and errors, and with the tests kept working.

Today NgcCoefficientToByte in the reference code duplicates CorrelationToByte from the app utilities. NgcCoefficient duplicates the coefficient half of ngcfast::ExactLevel, and ExactLevel also repeats the byte rounding. I want a single source for each step. The fast exact path runs on worker threads and reports problems as TFaultError, not through ERangeError or RaiseFault. So I split the utility into a noexcept CorrelationLevel that returns -1 when the value is out of range, and keep CorrelationToByte as the version that throws. ExactLevel then maps -1 to TFault::ByteRange. I pull ExactCoefficient out of ExactLevel, moving the "Spp or Sww is 0 returns Sxy" case into it, and NgcCoefficient wraps it, turning a TFaultError back into RaiseFault(fault.Kind).

One edge case is NaN. The check `level >= 0 && level <= 255` is false for NaN, so it still gives -1 and raises ERangeError. I remove NgcCoefficientToByte and update its header comment. ReferenceLevel and the test then call CorrelationToByte directly, so the test needs ngcAppUtils.h. The test should pin down the values -1→0, -0.5→64, 0→128, 0.5→191 and 1→255, plus ERangeError at 1.1.